The catalogue scanner only understands files handled by the 3GP parser, so recordings in other video container formats never get their info filled in and drop out of the catalogue. Scanning should work for any supported recording format, so that every recording is listed.

Right now AddScannedFile builds a CTarvo3gpParser, points it at entry.info through SetVideoInfo, and returns nullopt if Parse fails. That ties the catalogue to one container parser. Any file that passes IsExaminedByMovReader but needs a different reader is dropped. I want the scanner to ask a format-neutral entry point instead: ReadRecordingFacts in a reader registry, which picks the right reader for the path and fills a RecordingFacts. I then move facts.info into entry.info. That is cleaner than adding a second parser branch here, because other callers can share the same lookup. The lockFlags logic stays as it is: first from file attributes, then overridden from the event name when the layout is kLayoutMetaTrack.

The include moves to CTarvoVideoParser plus the registry header. A related caller now calls RecordingEvents with only the track, so the track probably carries what used to come from info. I still need to check that. Tests should confirm two things. A 3GP file yields the same info as before. A failing read still drops the entry, and meta-track files still get event-based lock flags.